The sound headers (dx_sound, dx_wave_list, wave, wave_collection, wave_collection_item) live under tobrix/platform even though they form their own subsystem. They should live in a dedicated tobrix/sound area, like pictures and sprites, so the platform layer stays focused and the library is easier to navigate.

This file pulls in the whole set of platform headers, sound included: dx_sound.h, dx_wave_list.h, wave.h, wave_collection.h and wave_collection_item.h all sit in the platform block next to dxdraw and dx_input. The sound classes are moving into tobrix/sound, the way pictures already sit in tobrix/pictures, so every include path has to follow. Here I take the five sound includes out of the platform block and put them in a separate tobrix/sound group before the pictures group, matching how this file already groups by subsystem.

I am moving the files outright instead of leaving forwarding headers at the old paths. That keeps two valid spellings from lingering, but it means every user has to be updated at once: the moved sources and headers themselves, the tests, and the game code that includes dx_sound.h. Cross-includes between sound headers, such as wave_collection.h including wave_collection_item.h, also need the new prefix. The build's source and install lists probably need updating too, which I still have to check. The best test is a clean build of the library, tests and game with nothing left under the old paths, so any stale include fails to compile.